Two flag combinations on the mosaic command line are accepted even though they cannot work. One is asking for an open GOP with no B-frames. The other is asking for raw HEVC start codes while writing something other than an .avi file. Each should be refused up front with exit code 2, a message giving the reason, and no output file, so users are not left with broken or misleading results.

The argument validation already refuses several conflicting options with exit code 2 and a reason. Examples are --prefix-sei without --codec hevc, mutually exclusive version flags, and outputs not ending in .mp4 or .avi. It does not check --open-gop against the B-frame count. It also does not check --raw-start-codes against the output container. I need two more checks next to the existing ones, before any file is created. --open-gop gets "--open-gop needs --bframes 1 or more". --raw-start-codes gets a message containing "needs an .avi output" when the -o path is not an .avi.

For --open-gop, the check probably belongs after all flags are parsed, so the order of --bframes on the line does not matter. For the start-codes check, the test uses an HEVC codec and the same default .mp4 out path, which isolates the container condition. The table-driven test should pin exit code 2, the message substring, and that no output file exists. I still need to check whether an explicit --bframes 0 needs its own case.